The enum headers that the command line, menu bar title, and shared settings code all use, such as menu bar display style and first weekday, live under preferences, and the title builder is a free function in the global namespace. Move these shared value types into the shared area. Qualify the title builder so callers no longer reach into preferences for plain enums.

Right now this test includes "preferences/MenuBarDisplayStyle.h" and calls the global ::makeTitle with a MenuBarDisplayStyle, a local time and the PreferencesStore. The command line does the same in runTitle. The typed SettingsStore accessors use SettingKey and SettingValue. That probably means enum-valued keys like these have to be visible from the shared layer without depending on preferences. So I'm moving FirstWeekday, MenuBarDisplayStyle and MenuBarTimeFormat under shared/. I'm also putting makeTitle behind MenuBarTitle:: so the name can't collide and callers state where it comes from. Keeping forwarding headers in preferences would be the lighter route, but it leaves the dependency direction muddled.

Every include of the old paths needs updating. That covers the PreferencesStore header, the command line, and this test. Every makeTitle call site needs updating too. The test's expectations stay as they are. It still has to pin down that each style with the AM/PM and seconds toggles gives the same expected string through MenuBarTitle::makeTitle.